When something keeps failing, every failure writes its own line to the journal, so a long outage floods it. A run of repeated failures should log the first few lines, then at most one per interval, each saying how many were held back. Once things recover, the next failure starts fresh.

Today the journald logger passes every call straight through `Line` to `WriteAll` on the error or output fd. Nothing counts or spaces out lines, so a retry loop that fails every cycle writes one line per cycle. I don't want to bury throttling inside `JournaldLogger`, because only the caller knows which lines belong to one run of failures and when that run ends. Instead I'm giving callers a small limiter object. They ask `Allow(now)` before logging and call `Reset()` on success. Passing `now` in, instead of reading the clock inside, keeps tests deterministic. Callers may be on several threads, so the counters sit behind a mutex.

The rule in `Allow` is this. A call stays silent only when `logged_` has reached `burst_` and less than `interval_` has passed since `last_`. In that case it bumps `held_`. Otherwise it records `now`, counts the line, and hands back the held count, zeroing it with `std::exchange`. That needs `<utility>`. `Reset` zeroes `logged_` and `held_`, so the next failure gets a full burst again. A test should cover the following with a small burst and fake time points. Lines inside the burst return 0. The next call within the interval returns nullopt. The first call at or after the interval returns the number held. After `Reset`, the burst is available again. The callers still need to be wired to use it, which needs a look.